When an imported table has a column with no header, any value kept as "other" is labelled with a hard-coded English "Column N". That label should come from the localized string resources, so non-English users see it in their own language.

Today KeepAsOther takes the column's header as the label. If the header is empty, it builds u"Column " plus the 1-based column number, converted from UTF-8. That English text sits in the code, while other user-facing strings in the project come from resource ids. The fix is to load a "Column %d" resource, id 44096, and fill in column + 1 through Str::FormatRes. A small helper in the anonymous namespace keeps KeepAsOther short and gives other call sites a single place to use.

The numbering must stay 1-based, and the resource must really take an integer argument, so I will check that 44096 is "Column %d" in each localized resource file. The label is short, so I discard FormatRes's return value. A test should check that an unnamed third column is labelled with the formatted resource text for 3, and that a named column keeps its header unchanged.